Several sources in the MTEXT work don't match the project's formatting style. Some lines are wrapped too early, some short statements are crammed onto one line, and some trailing comments are misaligned. This touches the DXF MTEXT reader, the paragraph parser, the text painter and the multiline-text render test. Reformat them to the project's usual layout so that later functional edits produce clean, readable diffs. Behaviour must not change.

The MTEXT reader has a few spots that drift from the formatter's output. In embeddedColumns, the find_if lambda that looks for the 101 group reading "Embedded Object" is split over three lines, though it fits the column limit as a single argument line. The case 46 label puts its guarded push into heights, which stays capped by kMostColumns, and its break on one line. In readMText, case 1 and case 3 share a line. The same drift shows up in the sibling files: early wraps in mtextParagraphs and drawMText, comment columns in TextRun and Piece, the mostColumns ternary alignment, and the word-list literal in the render test.

I'll run the formatter over them instead of hand-editing. That way every file ends up in the same canonical form, and the next formatter pass won't undo anything. This is whitespace and line breaking only. The fallthrough from case 1 into case 3 still appends to contents. The heights bound check is unchanged, and the comments keep their text. No test changes in meaning. The existing MTEXT render tests, including the ordered-word check and column handling, should pass exactly as before, and that is what confirms nothing moved.